In the chart drilldown detail view, the widget menu of each opened level offers "Exportar excel", but choosing it does nothing. The view has no handler for that event, so users cannot download a level's data as a spreadsheet the way they can elsewhere. The option should export the chosen widget in the requested format.

TfmChartDetail registers only "widget" and "fechaAba" in its constructor. Every open level lives in `abas_`, and each tab has a `host` that owns its widgets. The "widget" handler already walks `abas_` and passes the event to whichever host claims it. An "exportar" event from a level's menu has no registered handler, so it is never handled. I am adding an `exportar` handler, declared privately in the header and registered in the constructor. It finds the tab whose host knows `e.param("widget")` and hands the host, the widget id and the format to the shared `exportaWidget`. The format is resolved through `planilhaPedida(e.param("formato"))`. That keeps the spreadsheet logic in `dashboard/widget_export.hpp` and out of this view.

If no tab owns the widget id, the handler throws `web::AccessDenied` with "widget inexistente: " plus the id. This comes from `web/errors.hpp` and replaces silently ignoring the request. Tests should check three things: export from the first and from a later tab reaches the right host, the format parameter is passed through, and an unknown widget id raises AccessDenied.